Every benchmark file keeps its own copy of the code that restarts the algorithm worker with a given number of helpers. One file even calls it `Helpers` instead of `UseHelpers`, and another inlines it. The copies can drift apart. The benchmarks should share a single definition so that thread setup stays the same across all of them.

In this file, `UseHelpers(int)` lives in an anonymous namespace. It stops `theAlgorithmThread` and starts it again with the requested helper count. It does this only when `HelperCount()` differs from the request or when the worker is not running. The same body is repeated in several sibling benchmark files. One copy is named `Helpers`, and the document-opening benchmark inlines the logic into `BM_OpenPhoto24MP`. Nothing about the behaviour is wrong. The issue is duplication: a fix to the restart condition in one file would not reach the others.

I'm moving the function into a shared bench header, `bench/BenchHelpers.h`. It keeps the name `UseHelpers` and the exact condition. Here I drop the local copy and include that header. The other files do the same: the `Helpers` callers are renamed, and the inlined block becomes a call. Because the function now sits in a header pulled into many translation units, it probably needs to be `inline` to avoid duplicate definitions at link time. The header also has to bring in the algorithm thread declaration, since at least one file was relying on `algorithms/AlgorithmThread.h` directly. A test or benchmark run should confirm that the helper counts from `state.range(0)` still reach the worker, and that repeated calls with the same count do not restart it.